The orvik-sim radio model currently depends on panelink's firmware headers to get its menu defaults, menu slot count and set-command table. The simulator should instead carry its own menu definitions, so it builds and behaves on its own without linking against panelink internals.

Right now RadioModel pulls in panelink/menu/menu_defaults.h and sizes both menuRules_ and menuValues_ with panelink::kMenuSlotCount. In the constructor it converts each panelink::defaultMenuItem from index 1 upward into a MenuRule, then, for EX-addressable items only, encodes that item's value and textValue. The EX query path and handleMenu check the bounds against the panelink count and consult the cached menuRules_. On top of that, the .cpp file keeps a findSetCommand helper that walks panelink::SetCommandTable. This ties the simulator to the firmware's data layout.

My plan is to drop menuRules_ completely and rely on the simulator's own menuItem(index) together with a local kMenuSlotCount, probably declared in menu_values.h. Each rule will supply its initial value for encoding. Caching a copy of the rules is pointless once a local table exists.

The explicit range check goes away, which means menuItem has to return a non-addressable rule for any index below 1 or at or above kMenuSlotCount. That still needs checking, because menuValues_ is then indexed directly. Tests should confirm that EX000 and EX at kMenuSlotCount are rejected, and that a valid EX read returns the encoded initial value.